When the pocket run's contour list holds an outer contour (one with no parent) that is only a thin sliver, next to a proper outer contour of the same level, the sliver is treated as a real pocket boundary and carried through the run. It should be discarded in that case, so only the solid contour is left. A sliver must still be kept when it has a parent, when no solid contour shares its level, or when every outer contour of that level is thin. Dropping any of those would lose geometry that really has to be machined.

The pocket run's list operations take pocket groups brought together by their start point, with the stock contour first. As far as I can tell, none of them looks at whether an outer contour is degenerate. A contour with no parent (parent -1) that `contourIsThin` reports as thin is kept like any other. Such slivers can come out of offsetting next to the real boundary of the same level, and they then get machined as pockets of their own.

I am adding `ccpDropThinOuter`, which works on a named contour list. It removes a parentless thin contour only when that level, identified by tag, also has a parentless contour that is not thin. It returns 1 when it dropped something and 0 otherwise. The obvious alternative is to drop every thin contour, but a narrow pocket that is the only boundary of its level is real work, so I require a solid partner. Contours with a parent (parent 0 or 1 in the tests) are left alone, because they are not outer boundaries.

The edge cases are these. The sliver may come before or after the solid contour, and both orders must work. A sliver whose only partner has a different tag stays. Two slivers of one level both stay, since neither is solid. Two solid contours both stay. When something is dropped, the survivor must be the solid contour with its elements intact: the same element count, readable through `clistGetHeader` and `clistGet` at its new index. The thinness threshold the function uses internally still needs a look. The test only uses 0.2 to confirm that the fixtures really are thin and not thin.

The test builds a 20 by 0.1 sliver and a 10 by 10 square starting at y = 5. First it asserts how `contourIsThin` classifies each at 0.2, so the fixtures cannot silently drift. Then a table of cases goes through the cases above, pinning down the return value and the remaining count. When a drop happens, it checks that the remaining contour has four elements and a first y of 5, which means it is the solid one. The test file now needs `pocket/contouroffset.h` for `contourIsThin`. Where the pocket run should call the new step still needs checking.